The game names its release in several places: the main window title reads "Wolkenfang 4.00 Alpha 2.4b", the splash screen and the info dialog each carry "4.0.26 Alpha 2.4b", and the generated info text has the version in its heading and in the newest history entry. Each is typed in by hand, so a release bump means hunting down every copy and they can drift apart. All of them should show the same release and change together. A test should catch any window that disagrees.

Today the splash (Form6), the info dialog (Form4) and the info-text generator each hard-code the version string. The main-window test only compares the title against a literal "Wolkenfang 4.00 Alpha 2.4b". That literal pins one spot but says nothing about whether the title, the splash label and the info label agree. The splash and info dialog now read their text from a shared Version header, and the info text builds its heading, underline and history entry from that header too. The main window and the credits probably still need a look to make sure they come from the same source.

I'd rather not add another literal to the test. It should derive the expectation from the splash's Label2 and check everything against that. The label looks like "4.0.26 Alpha 2.4b". I split off the first word, require three dot-separated parts, and require a non-empty suffix. Then I rebuild the title as major number, a dot, the minor number zero-padded to two digits, and the suffix. That gives "4.00" from "4.0.26", and the patch number is dropped. It is an edge case, but a minor version of ten or more must come out as two digits without padding, and the arg width handles that.

The test also opens Form4 through a QPointer, compares its versionLabel, and closes it. It then checks that TitleSequence::DefaultCredits() contains "Version " followed by the string. Once this test pins the title, the old title assertion in HasTheWholeMenuTree can go. For the new test I need the Form6, QLabel and SilentAudio includes.